The belief-correlated decoder always runs belief propagation over the whole hypergraph for every shot, followed by four exact matchings. That makes it far slower than correlated matching. Belief-matching already lets callers cap BP at a radius around the shot's events, but the belief-correlated decoder has no such option. I want it to accept the same BP radius setting, with unbounded staying the default and staying exact, so users can trade a little accuracy for much less time per shot. At radius 0 no BP should run per shot at all.

Today `BeliefCorrelatedDecoder::create` takes only the model and `BpSettings`, and `predict_into` does the following for every shot with events. It runs correlated matching, then `belief_->belief_weights` over the whole graph, then the belief-weighted matchings with those weights as overrides, and finally scores the candidates. `BeliefMatchingDecoder` already has a radius-capped path. Its `decode_capped` runs restricted BP and re-weights only the region's edges on top of a matcher built once with the event-free posteriors. All of that logic sits inside `decode_capped`, so I can't reuse it from here.

First I split the region step out of `decode_capped` into a `region_weights` call. It returns false when the event-free tables run out and otherwise fills `ws.overrides`. I also keep the event-free per-edge weights that the belief matcher was built with and expose them through `event_free_weights()`, along with `bp_radius()`. `decode_capped` then calls `region_weights`, so belief-matching should behave the same as before.

On the belief-correlated side, I pass `bp_radius` through to `BeliefMatchingDecoder::create`. When the result is `capped()`, I build a second `ExactMatcher`. The other approach the code suggests is to keep the correlated matcher and override every edge on every shot, but that brings back the whole-graph cost I'm trying to remove. So I copy the correlated matcher's graph and set each half-edge to twice `engine_weight` of the event-free weight, since weights are stored doubled. The scale comes from `model_matching_graph` with `WeightRounding::Fine`. The point is to round exactly the way the correlated graph rounds a shot's overrides. That way a shot with no overrides matches just as the correlated graph would with every edge overridden to its event-free weight. Both graphs come from the same view, so edge ids line up.

Per shot, the capped path works like this. At radius 0 there are no overrides. Otherwise, if `region_weights` succeeds, the overrides are the region's. If it fails, I fall back to full `belief_weights` and override every edge, which is the exact path's weighting. The first belief-weighted matching runs on `free_matcher_`. For the correlated second pass, each edge in `ws.edges[1]` lowers its implied edges through `implied_by`. An edge is lowered only when the implied weight is strictly below its current weight for this shot, which is the override if one is set and the event-free weight otherwise. Each lowering is appended again, so the last entry for an edge is the least. The matcher presumably takes the last override for an edge, and I should confirm that. To avoid clearing per-edge arrays on every shot, I use a stamp and a clock, reset the stamps to 0 and the clock to 1 when the clock wraps, and resize lazily to `n_edges()`. If nothing gets lowered, the second pass reuses the first pass's edges and flips rather than matching again. I move the scoring into a shared `choose` so both paths end the same way.

Capping depends on the event-free tables, so with the wrong schedule or stop criterion `capped()` stays false and every shot takes the exact path. The default radius is `kUnboundedRadius`, so existing callers are unchanged. The header comment, the new workspace fields, and the `belief()` accessor all need updating.

Tests should check the following. The default radius gives the same predictions as before. A capped decoder at radius 0 runs without BP and matches consistently with its event-free graph. The table-exhaustion fallback gives the same weights as the exact run. The second pass is skipped when nothing is implied lower. A workspace reused across many shots still decodes correctly after the clock wraps.